The capture tool only finds out that its output path is unusable after it has rendered everything. If the output names a folder, a device, a fifo, or a link that points nowhere, a long capture is wasted or fails at the very end. If the output is a link to a file, the finished file replaces the link instead of the file it points to. With --png, a frame or the tune file name inside the folder can have the same problems. Every output should be checked before any rendering, with a clear refusal. Unknown or bad arguments should also be echoed in a form that is safe to print on a terminal.

Today WriteComplete writes each output under a hidden ".name.partial" beside the final name and then renames it onto that name. Nothing looks at what the final name already is. If it is a folder, the rename fails only once the data is complete. If it is a symlink, the rename replaces the link itself and leaves the file it pointed to untouched. If it is a dangling link, a device or a fifo, the run still goes all the way through rendering before anything goes wrong. In main, the only early step after parsing is making job.output absolute. So the user pays for a full render before hearing that the target was never going to work.

I want one rule for what a file target may be: absent, or a regular file, reached through any links. I'll write a helper that lstats the path. ENOENT is acceptable. Any other lstat error is reported with strerror. A link is stat-ed through; if that fails, I refuse it as a link to nothing that can be written. Otherwise I replace the path with its realpath, so the rename lands on the real file and the link is kept. Anything that isn't S_ISREG is refused with a short description of its kind ("a folder", "a device", "a fifo", "a socket"). I prefer resolving to the real name over refusing links outright, because pointing a link at a shared output is a reasonable thing to do. Resolving also means the hidden partial file is built from the resolved name, so it sits beside the real target and the rename stays within one folder.

I'll call this helper in two places. WriteComplete calls it at write time, because the filesystem can change during a long render. main calls it up front through a CheckOutputs step that runs right after the output is made absolute and before UseDataBesideProgram and any rendering. A refusal there prints "orvi-capture: " plus the reason and exits with 2. Without --png, the up-front check covers job.output directly and may rewrite it to the resolved name. With --png, the output must be a folder or absent. Anything that stats to a non-folder is refused as not a folder for --png, and so is a link to nothing. After that I check every name the run will write inside it: tune.wav and frame-NNNNN.png for each frame from FirstFrame up to, but not including, LastFrame, in the same %05lld form the writer probably uses. That last part still needs a look, so the names agree exactly. This builds one string per frame, which is cheap compared with rendering.

There are edge cases. A --png folder that doesn't exist yet passes, because every name inside it lstats to ENOENT. A permission error on lstat surfaces as a "cannot look at" message rather than being treated as absent. A path component that is a file gives ENOTDIR, which is reported too.

Separately, ParseArguments echoes user bytes straight into messages: the unknown option and the quoted value. The launcher's option parser has a Printable helper, shared through app/launch_options.h, which turns bytes outside printable ASCII, and the backslash, into \xNN. I'll include that header and use it for the unknown-option text and the quoted value, so control bytes in an argument can't reach the terminal raw.

Tests should cover these cases. Passing a folder, a fifo and a dangling link as -o should each be refused with exit code 2 before any frame is rendered. A link to an existing file should end with the target's contents replaced and the link still a link. With --png, a regular file given as the folder should be refused, and so should a folder sitting where a frame-%05lld.png or tune.wav would go. An unknown option containing an escape byte or a backslash should print as \xNN.